When a disc is looked up on MusicBrainz, the result has no genre. Every track also takes the disc's artist, even on compilations and on releases where tracks carry their own credits. A user tagging a various-artists album gets no track artists and has to fill the genre in by hand. The freedb path already offers both a genre and per-track artists for such discs. The MusicBrainz lookup should do the same: give the release a genre from what MusicBrainz knows, and give each track its own credited artist when one exists.

Today ReleaseUrl asks for recordings, artist credits and release groups, but not genres. ReleaseFrom fills the release title, the artist through CreditedArtist, the date and the country, then builds each MbTrack from only a title and a length. The length is clamped with qMax so it is never negative. The data for a genre and for per-track artists is either never requested or never read. The freedb side now sets a genre and splits "Artist / Title" tracks into a LookupTrack that carries an artist. So MbRelease and MbTrack probably already have, or need, a genre field and a track artist field to match. I still need to check the struct definitions and whatever turns an MbRelease into the common lookup disc, so both new values actually reach the user.

For the genre I add "genres" to the inc list and pick one name from the release's genres array. MusicBrainz gives each genre a vote count, so I take the one with the most votes. I use a strict greater-than so that on a tie the first one listed wins. Names that are empty after trimming are skipped. An absent or empty array gives an empty string, which the rest of the code can treat as "no genre". I considered joining all the genres, but a tag field wants one value.

For the track artist I read the track's own artist-credit. If that is empty I fall back to the recording's artist-credit, just as the title already falls back to the recording's title. Both pass through the existing CreditedArtist, so join phrases behave the same as for the release artist. Tests should pin down several cases: the vote tie-break, a blank genre name being ignored, no genres at all, a track with its own credit, one with only a recording credit, and one with neither, which gives an empty artist.